The service's test suite has grown heavy and repetitive. Several cases check what neighbouring cases already cover: extra rows for failed logins and missing tokens, a health probe, an unknown route, a second upload type, a second failing operation, and a full key list on a convert answer. The history tests also pin internal bookkeeping, such as how many blocks were compressed and how many entries were updated, so harmless changes to the cache break them. I want a leaner suite that still checks what clients see: correct history answers, account isolation, the memory bound and status codes.

Right now the login and auth tables have rows that only repeat an outcome already covered. An unknown e-mail gives the same 401 as a wrong password, and an empty token gives the same 401 as a bad one. The healthz and unknownEndpoint slots each check one status code. meAndBalance walks through every field of the /auth/me answer and the page balance. The uploadRecords table has a plain-text row beside the markdown row, which works the same way. The convert test loops over eleven expected keys before checking the few fields it cares about. failedJobsChargeNothing has an UNLOCK row next to PROTECT, and both expect the same "password" reason. These add run time and upkeep but little coverage, so I am dropping them and keeping the rows that differ in kind.

The bigger issue is in the history tests. historyFollowsJobChanges reads counters.deflated and counters.jobsUpdated after each step and asserts exact increments: at least two blocks deflated, then one more block recompressed after a single failure, and one update after the other account reads. Those numbers describe how HistoryCache happens to split and compress its work, not what a client gets back. Any change to block layout or to when inflation happens would fail the test even when every answer is still correct. I am keeping only counters.builds staying unchanged, because that is the real promise: the database is read once.

In its place I am using one loop over ids[1] and ids.first(). For each, it fails the job, fetches the history both gzipped and plain, checks the two lists match and have count entries, and checks the failed job's entry. The history is newest first, so a job's entry sits at count - 1 - ids.indexOf(id). For ids[1] that is count - 2, the position the old test used, and for ids.first() it is the last entry. The entry must have status 2 and must equal the job's own /convert/<id> answer, which keeps the odd-name check. The other account still sees zero jobs before its own job is added and one after. The count is still kBlockJobs + 100, so the answer is still built from more than one block.

historyWithinItsBound is currently data-driven over three bounds, and each row asserts whether a rebuild happened. That again depends on exactly which account is evicted. I am fixing the bound at 3000 KiB, room for two of the three 2000-job accounts, because that is the case where eviction happens while some answers are still kept. I keep two checks: historyCounters().bytes never exceeds the bound, and account 0 shows its failed job (listed(0) equals 2) after being read again. The local counters reference goes away, and I read the counters in place instead.

Other suites get the same trimming: CLI tests move to shared support and a table-driven runs slot, and output and decoding tests lose rows that repeat others. After this I need to check whether anything else still reads historyCounters().deflated or jobsUpdated. If nothing does, those fields may be dead, but removing them is a separate decision. I also need to confirm that the job-shape key list is still checked somewhere, probably in the client-side decoding tests.

What the remaining tests must pin down: the gzipped and plain history are identical and complete, a changed job appears exactly as its status answer shows it, another account's jobs never leak into a history, the cache stays within its byte bound, and an evicted account's history comes back up to date.